The texture blur test only checks that a blur on four threads gives the same result as a blur on one thread. If the column pass were wrong in the same way on both, the test would still pass. The column pass works on blocks of columns, so widths that do not split evenly into blocks are a real risk. The test should instead hold the result to a straightforward row-then-column blur, on any thread count. Callers also hard-code how much scratch space a line blur needs. That duplicated knowledge should live in one place.

The current test, ThreadCountDoesNotChangeTheResult, builds a random image and blurs one copy with BlurWithThreads on 1 thread and another on 4. Then it checks that the two are equal. That only proves determinism. The column pass gathers columns in blocks, and a mistake in how a partial last block is handled would likely give the same wrong answer on any thread count. An independent expectation is needed, not a comparison of the code with itself.

The expectation should come from the simplest possible blur built on the same primitive. In a helper local to the test file, every one of the first `rows` rows goes through BlurLine and is copied back. Then every column of those rows is gathered into a buffer, run through BlurLine and scattered back, and this repeats `passes` times. Because it uses BlurLine directly, it tests only the blocking, threading and row/column bookkeeping of the real path, not the kernel itself. The kernel is already covered by EdgeTexelsRepeatBeyondTheEnds. Writing a second, independent Gaussian would only make a mismatch harder to place. For each case I blur a reference copy once, then run BlurWithThreads on fresh copies with 1 and 4 threads and compare each with the reference. The thread count goes into the failure message, and the width, height and rows go into the SCOPED_TRACE, since the width alone is not enough to find a failing case.

The cases need to cover the edges. The existing ones keep lines shorter than the kernel, odd widths, a 1x1 image, and a rows count below the height. I am adding 130x3 with two passes, which is a wide image with very short columns. I am also adding 64x20 with only 7 rows blurred, to exercise widths that are not a whole number of the column pass's blocks. When rows is below the height, the reference leaves the later rows untouched. Comparing whole images therefore also checks that the threaded blur does not write past `rows`.

The reference needs scratch space for BlurLine sized for the longest line, the larger of width and rows. Today that size is hard-coded: Texture::BlurRow allocates 3 * count floats, and EdgeTexelsRepeatBeyondTheEnds uses a fixed array of 9 for a line of 3. I would rather not copy that formula a third time, so I am introducing BlurLineScratchSize(count) next to BlurLine. BlurRow, the edge test and the reference all ask it, and the scratch layout can change without touching every caller. Other callers of BlurLine probably still need a look to switch them over too.

The test should establish that, for every case and every thread count, the blurred image equals the row-then-column reference exactly, bit for bit. That includes rows beyond `rows` staying as they were.